The plugin loads and draws its trim box overlay, but it gives users no way to reach its features from the host's interface. There is no menu entry and no toolbar button. Users need visible controls to open and toggle the plugin's functionality once it is loaded.

Right now PluginInit sets up strings, the dump facility and preferences, and then installs the overlay draw procedure. Nothing registers any UI with the host, so the plugin's functions can't be reached from menus or toolbars. I'll put the menu and tool button code in their own units under plugin/, each with a setup entry point. I'll call those from PluginInit right after gPrefs.setupWithinAppSupport(). At that point the string table is ready for labels, and preferences are loaded in case a menu's initial check state depends on them. Building the UI inline in PluginInit would make that function grow and would mix host UI plumbing with setup.

The new headers, plugin/Menus.h and plugin/ToolButton.h, and their implementations still need to be written. That includes any cleanup at unload, which probably belongs in the plugin's unload handler. A test should check that after load the menu items and the tool button exist and are labelled with the right strings. It should also check that loading still succeeds when the host refuses the registration.